The device classes expose every internal cache and counter as a public data member, so the text-header code, the tests and any other caller read and write those arrays and atomics directly, for example board count, firmware strings, per-board start parameters and channel masks. Nothing keeps a write to the instrument and its cached value in step, and per-board range limits are left to each caller. I want the devices to offer a proper public interface for reading identity, geometry and cached parameters and for setting, loading and enabling modes, with the raw state hidden. Existing callers and tests should move onto it.

Right now the `CPlrnDevice` class declares its data section under `public`, and the `protected` helpers come after it. So `m_nBoardCount`, `m_strFirmware`, `m_TimeWindowRes`, `m_StartFreqDiv`, the channel masks, `m_PresentBoards`, `m_nResolution` and the rest can all be reached from outside. The header-source builder reads `device.m_StartFreqDiv[0].load()` and similar fields directly. The tests do the same with `d->m_nBoardCount` and `d->m_strFirmware[b]`. The derived models do it too: the aux word and flag, the T1 bin size and the channel-mapping fields sit in their public sections. Any caller can store into a cache without touching the register, and then the cache no longer matches the instrument.

The fix is to make the state protected and route all access through member functions. The simplest way is to move the existing protected block above the data comment, so everything after it inherits `protected`. I also move the model-specific atomics below `protected:` in the derived classes. `kT1BinSizeTries` stays public. On the read side I add const getters: `BoardCount`, `ChannelSlots`, `Firmware(board)`, `GetResolution`, the mask and board-enable readers, and per-board getters such as `GetTimeWindowRes(board)` and `GetBlockedWindow(board)`. On the write side I add setters that write the register and update the cache together. For a register the model does not support, the setter leaves it alone and reports success. I considered two alternatives: adding accessors while leaving the fields public, or befriending the tests. Neither stops the bypass, so I am not doing either.

The per-board loops are duplicated today. `Init` has a `loadPerBoard` lambda with a `gated` flag, and `LoadStartImpedance` and `LoadTimeWindowRes` each repeat the same loop capped at `kMaxBoards`. I factor this into protected `LoadPerBoard`, which stops at the first failed read, and `SetPerBoard`. `SetPerBoard` keeps going after a failed write, stores the value only for boards whose write succeeded, and returns true only if every write succeeded. Both iterate `Boards()`, which is the board count capped at `kMaxBoards`. `Init` then uses a small `loadSupported` wrapper, and `kTimeWindowRes` stays ungated as before. A few setters have their own rules. `SetBlockedWindow` reads every board back after each write. `WriteT1Interval` retries each board up to `kIntervalWriteTries` (10) times and keeps the value only if every board accepted it.

Getters indexed by board need bounds checks. The header builder loops `b` from 0 to 8 over blocked windows regardless of the model's board count. The identity test expects `Firmware(b)` to return an empty string for boards past the model's count, up to 8. So the getters must tolerate any board index inside the cache arrays and return a neutral value outside them. The header loop's index type changes to `std::int32_t` to match the getter signature.

The callers need updating: the text-header source function, every test that touches a field, and probably other code that reads masks, enables or `m_T1Interval` directly. That last group still needs a search, because once the fields are protected it will stop compiling. Mode setup also needs entry points: enabling a board for T1, TTTR or ITTR with mask merging, and clearing those enables after a run. Stop-all and pre-run preparation move onto the device too.

The tests should check that each getter returns the value Init loaded from the model's register form. They should also check that Firmware and the per-board getters are empty or zero past the board count. For `SetPerBoard`, one failed board write should still write and cache the other boards and make the call return false. Setters for unsupported registers should issue no traffic and return true. The T1 interval should stay unchanged unless every board accepted the write.